Unpacking a backup makes the shop-backups code read the backup's facts twice: once before calling unpack, and again inside unpack. That duplicates work and the "is not a backup" error message. The caller should get the facts from the one read unpack already does.

Today backupfile::unpack reads the facts itself through readFacts. It throws DataError with "%1 is not a backup of a shop database." when that fails, checks the written byte count against facts.bytes, fsyncs, and returns nothing. ShopBackups::unpackChecked needs those same facts afterwards. So it calls readFacts first, repeats the identical throw, and then calls unpack, which reads them again. That means two reads of the header and two copies of the message that could drift apart. The simplest fix is for unpack to return the Facts it already parsed, once the fsync has succeeded. The caller then just assigns the result, and its catch blocks for Cancelled and DataError stay as they are.

I prefer this to passing a Facts pointer in, because a return value makes the contract clear: the facts exist only when unpack succeeds. Any other callers that ignore the return value still compile. A test should pin down that the returned facts match what readFacts yields, and that a non-backup file still raises the same DataError text.